Files written with LF CR line ends, as some older tools do, read wrong today. Every LF CR gives an extra empty line, so "a\n\rb" becomes three lines instead of two. A line end should be a CR or an LF, and the other character of the two, if it comes right after, should belong to the same line end. Every reader must follow that rule in every encoding: the full split, the decoded file lines and the one-line-at-a-time cursor. Reading a long file of lone CRs should also take time linear in its size.

Today `splitLines` and the cursor accept CR LF, a lone CR and a lone LF. The generic `lineEnd` looks for the first CR or LF, and `nextLineStart` skips one extra unit only when a CR is followed by an LF. So in LF CR the CR starts a new, empty line. The byte version of `lineEnd` is worse in another way. For each line it runs `memchr` for an LF over the rest of the buffer, and only then looks for a CR up to that point. In a file that uses CRs alone there is no LF, so every line scans to the end of the file, and reading the whole file is quadratic.

The rule I want is symmetric. A line ends at CR or LF, and the next unit also belongs to the line end if it is the other one of the two. That covers CR LF and LF CR, and it leaves CR CR or LF LF as two line ends. Patching `nextLineStart` with one more case would fix the split but not the quadratic scan. So I am replacing both helpers with a small `LineEnds` object. It remembers the next CR and the next LF it has found, and it searches again for a unit only once the line start has moved past that unit's remembered position. Each unit is then found once over the whole text, with `memchr` for bytes and `QStringView::indexOf` for UTF-16. A `LineSpan` gives the begin, end and next position of each line. `splitUnits`, a new `lineSpans`, and `LineCursor` all use it. The cursor now keeps the whole Windows-1252 file and a `position_` into it, instead of a view that shrinks as lines are read. The header comment on `splitLines` must name LF CR too.

Edge cases: a text of just "\n\r" is now one empty line, not two. "a\r\r\nb\n\rc" gives a, an empty line, b and c. A final line end still does not start an empty line. A last line with no line end has an empty line-end range. The pair check must test that the next position is inside the text before it reads the unit there. I also need to check that `lineCountBound` still never counts fewer lines than are left. Merging LF CR into one end only lowers the real count, so it probably holds, but it is worth confirming.

For tests, I am extending the split test with "a\n\rb\n\r\n\rc", which must give a, b, an empty line and c. The test name now mentions LF CR. The cursor test becomes a test that every reader follows the rule. Beside the hand-picked samples, it builds 300 random texts from a fixed seed. Each text mixes letters, CR, LF, é and € in up to 39 characters, drawn with extra weight on CR and LF. In each encoding, the served lines must equal the decoded lines, `splitLines`, and a plain reference split written one character at a time in the test file.

That reference split is deliberately naive. It states the rule directly, so it does not reuse any of the search logic it is checking. The fixed seed keeps any failure reproducible.